The column tests and the UI page tests each wire up a curved column's two rails by hand: setting the rail A/B flags, cross-linking the partner pointers and zeroing rail B's density. That copying is noisy and can drift. All of these tests should share one definition of how two paths become a column, so a change to that definition happens in one place.

In the column test's `Column` builder, rail A's flags are currently assigned as `OF_RAIL_A | OF_VISIBLE` together with the optional return-stitch and stitch-from-end bits. Rail B gets `OF_RAIL_B | OF_VISIBLE`, the two `PartnerRail` pointers are set to each other, and `b.Density` is forced to 0. The page tests repeat the same wiring in their own `Column` struct, using a local `SetPath` wrapper. I'm moving the join into the shared curve helpers header as `JoinRails`. There I also add a small `TColumnFixture` that holds both rails and a stitch context, so the page tests can build from it.

In the column test, `JoinRails` overwrites `Flags` wholesale, so the optional bits have to be OR'ed onto `a.Flags` after the call, not set before it. The explicit `b.Density = 0` goes away because the helper now does it. A's `Density` and `Compensation` are still assigned afterwards, as before. The tests should still produce the same stitch counts and behaviour for return runs and stitch-from-end columns. If one of them changes, the flags were lost during the join.